When a move is interrupted partway, its count is kept but its end is never recorded. After a restart, recovery then treats the carriage as sitting exactly where the progress says. The carriage is really somewhere between that kept count and the move's end. Recovery should report that span, so later motion is not planned from a wrong, exact position.

In `recover_job`, when the kept progress is from the same pass, three cases are handled today. If `kept.carriage_steps` equals `r.to_steps`, the move finished and the progress is trusted (`known`). If it differs from `r.from_steps`, we also return `known`. Only when the progress matches the move's start do we mark the move `unfinished`. The missing case is the cut-short move. The progress holds a count between start and end, probably the lowest the output could confirm, and the end was never written. Returning `known` pins the carriage to an exact point it may have moved past.

I'll catch this before the generic mismatch return. The test is same pass, kept count not equal to `from_steps`, and `range.holds(kept.carriage_steps)`. I then build a `CarriageRange` running from the kept count toward the move's end, picking the direction by whether `to_steps >= from_steps`. For a backward move, `lowest` is the range's low end. I set `progress.carriage_steps` to the range's lowest. Counts outside `range` still fall through to `known`.

Tests should cover a forward move cut short, a backward move cut short, a count equal to `from_steps` (still unfinished), and a count outside the range (still known).